When the user aircraft is on the ground and no park airport is chosen yet, finding the airport it stands at happens right on the main loop. That search reads stand files and may have to download an archived one first, so every step can stall while it works. The search should run in the background, and the loop should pick up the answer on a later step. An answer that is stale because the aircraft has moved, taken off or already has a park airport must not be used. Closing should still end any download promptly.

Right now `chooseOnGround` calls `gf_closestAirport` and hands it a callback into `gf_readDestApfForClosestStand`, passing `engine.run` so a download can stop on close. For competing airports, that callback opens the stand file. When the path does not start with "airports", it first downloads the stock APF into a temporary file. After that comes the `gf_hasUserAddonApf` check, and then `lf_setParkAirport`. All of this runs inside `lf_findParkAirport`, which the main loop calls every step while no park airport is set. So a slow fetch blocks the whole loop, and it can do so over and over.

I will move the question onto its own thread through a `ClosestAirportSearch` kept in `ParkingState` as `groundQuestion`. The worker side, `findClosestAirport`, returns `ClosestAirportFindings`. These carry `askedAt`, the airport if one was found, whether it has a user add-on APF, and the stand id. Doing the add-on check on the worker keeps any file look-up off the loop as well. On the loop, each step takes whatever answer is ready. If a question is still in flight it returns. Otherwise it accepts the answer only if it exists, was asked within `kMovedFarNm` (1.0 nm) of where the aircraft is now, and `takeGroundAnswer` succeeds. In every other case it asks again from the current position. I considered caching by airport or debouncing instead. Those would still run the first search on the loop, so a background question with a position stamp is the simpler fix.

The stale cases need explicit handling. Once `engine.parkAirport.current()` is set, the question is forgotten and the function returns. That check now comes before the zero-position check, so a set airport always clears it. Once airborne, the ground answer no longer describes where the user is, so it is forgotten before `chooseAirborne` runs. When `engine.run.isClosing()` is true, the question is stopped so its download ends, and no new one is asked. A failed answer, with no airport in sight or no stand file, still shows its message. It then leads to a new question, which matches how the old code retried on every step.

The "first" flag is a subtle point. `lf_startParkingUpdate` used to get `onGround && first` from the same step that chose. Now the choosing step comes later than the asking step, so its own `first` would usually be false. I will record `groundQuestionFirst` whenever a question is asked, and use that value when the answer is taken. That way the message still belongs to the run's first step.

Elsewhere, `gf_readDestApfForClosestStand` takes a `DownloadStop` instead of a `RunState`, since the worker should not reach into engine state. A search that was forgotten may still be fetching into `kClosestStandTempFile` while the next one starts. So the download, parse and removal of that single temporary file go under a leaf mutex. `TemporaryStandFile` moves inside the lock and covers only the download path. Callers in tests and the benchmark switch to a `DownloadStop`. I also want a benchmark of what the loop itself pays to ask and to take.

Tests should pin down the following. The first ground step asks and does not choose. A later step takes the answer and sets the park airport. An answer asked more than 1 nm away is dropped and asked again. Taking off, or a park airport already being set, forgets the question. Closing stops it without asking anew. The first-step message follows the asking step. It probably also needs a look at how `ClosestAirportSearch` behaves when `forget` and `ask` overlap a running thread.